The window's scope choice is forgotten between runs because the settings file has no key for it. It should be saved at shut-down and restored at start-up in a small file of its own beside the settings file. Reading that file must never fail on bad contents, so the fuzz test should cover it too.

Today the fuzz target feeds arbitrary bytes only to TProfileFile. It checks that reads stay bounded, that an untouched file writes back byte for byte, and that written keys such as Mask and ViewResult read back as written. The main window is getting its own choices file, read in LoadSettings before the profile and written in SaveSettings after Commit. Its parser will see whatever is on disk, so it belongs in the same harness. I reuse the same input bytes rather than adding a second fuzz target.

The property I want is not byte-for-byte preservation, because the choices file may hold junk. What matters is that whatever ParseWindowChoices extracts survives a round trip: parse, then format, then parse again gives an equal TWindowChoices. That needs operator!= (or ==) on the struct. It also needs ParseWindowChoices to accept any bytes without throwing and to fall back to defaults. I update the header comment to state this second property.